The server test for accountd keeps its own hand-written holder that closes each socket in a destructor. The project already has an owning file-descriptor type. The test should use that type, so the cleanup logic exists in one place and the test keeps only what it needs.

Today `Sockets` stores raw ints in a `std::vector<int>`. It closes each one with `::close` in its own destructor, and `add` pushes the fd and returns it. That is a small copy of what `FileDescriptor` from platform/process already does. If the copy and the real type ever drift apart, for example in how an invalid fd is handled, the test would behave differently from production code.

I'll keep `Sockets` so the call sites that do `sockets.add(...)` stay as they are. It will hold a `std::vector<FileDescriptor>` and drop the hand-written destructor. `add` will build the descriptor in place and hand back the raw value through `.get()`. This needs C++17's `emplace_back` returning a reference, and `FileDescriptor` needs to be movable and constructible from an int. Both still need a check. Growing the vector moves the owners, so the raw ints that `add` returned stay valid. The test's behaviour should not change, and it needs no new assertions.